Framing and building messages is written out by hand in several places: the client's server connection, the local test server and this test helper header. Each copy encodes the length word and the code-plus-fields layout on its own. The test helpers should share one implementation with production code, so the tests check the same bytes the client actually sends.

This test header declares Frame, which is defined elsewhere and puts the length word in front of a message. It also has a Message template that writes the code as a uint32_t and then folds each field into a fresh MemStream. Server::Message repeats the same build, the local server's NewMessage writes the code the same way, and Server::SendMessage repeats the framing by hand. If the tests keep their own copy, they can agree with themselves and still differ from the client. Now that framing and building live in the shared wire layer as FrameMessage and BuildMessage, I make Frame an inline forwarder to FrameMessage and have Message call BuildMessage. I keep both test-facing names, so every existing test call site stays the same.

The out-of-line definition of Frame now has to go, or it collides with the inline one. That is probably in the matching source file, which needs a look. The header must include the frame writer header. A test should pin down that Frame produces the length word followed by exactly the body bytes. It should also check that Message with no fields yields just the four-byte code.